Importing a kr6 archive with a large lens price list is slow and uses a lot of memory. Every price becomes its own small object, and a background thread pre-faults pool memory ahead of the import. Prices should be held compactly during import, the price text should be freed once the prices are built, and the import should run without that extra thread and its bookkeeping.

Today BuildModel counts the prices and calls GlassPricePool().Reserve for them. That sets aside TPoolBlocks without making them present, and a filler thread makes them present a few blocks ahead of the objects. ReleaseReserve then gives back the blocks no price came to. ArenaBytes budgets one Tdex6DataGlasPreis pointer per price, and each price is still a pool object. I am changing how the lists are stored. In the ascending case, ImportGlassPrices adds amounts into a packed list through AddAmount, and ArenaBytes reserves PackedBytes for it. The pool then only serves a glass's prices when its list leaves packed form. At that point thousands of prices arrive at once, so a filled block should simply be made present on construction. Reserve, ReleaseReserve, the TSetAside bookkeeping and the thread no longer earn their complexity, so I remove them rather than keep a half-used path.

This test drives Reserve and ReleaseReserve directly, so it has to go. The neighbouring tests still check that each model keeps its prices, that clearing gives memory back, and that a price freed through its base returns to its own model. New tests belong with the packed list. They should check that a list which unpacks into the pool gets all its memory back when the model is destroyed.